The framework's units call one another freely. Start-up and shutdown are declared beside the state object, yet the window, device and main loop call them directly. That makes the layering circular and hard to follow. Start-up and shutdown should sit on top, with lower units reaching them only indirectly. Each unit should also document which others it calls.

Today the main loop's FrameworkRenderFrame bumps the frame number. Once an override quit-after frame is set and passed, it calls FrameworkShutdown(0) directly. The window calls FrameworkInit and FrameworkShutdown, and the reference-device warning calls FrameworkShutdown(1). All of these use declarations in the state header, so the bottom layers depend on the top one. I am moving start-up and shutdown into their own unit above everything. The few lower places that need them will call relays held by the state, which the start-up unit connects at load time. The alternative would be to include the start-up header everywhere, but that just hides the cycle. The window, device and main loop genuinely call one another, so I will document that triangle in each file's header instead of pretending it away.

For the main loop, only the timed-run shutdown changes, to FrameworkRunShutdown(0). Its header should say it calls the device but never the window. One edge case is an unconnected relay: shutdown then does nothing, so a test should check that a timed run still ends once the relay is connected. Another test should check that passing the quit-after frame invokes the shutdown relay with exit code 0.